The switcher's whole-process benchmarks compare each run against its baseline ("doing nothing" against refreshing the Dock, and a bare QGuiApplication against doing nothing) using totals summed over ten interleaved iterations. One slow iteration, caused by a load spike that lands on only one side, can move the "times that" ratio and the baseline milliseconds noticeably. I want both comparisons based on medians so that stray iterations stop swaying them. The report should also give the measured side's own milliseconds next to the baseline's, and there should be enough iterations that a median is meaningful.

Today `run` times each spawned process itself with a steady clock around `posix_spawn` and `wait4`, and returns the wall seconds. Each benchmark loop adds the measured side into one sum and the baseline into another, and passes the measured seconds to `SetIterationTime`. `reportRatio` then derives the baseline's mean milliseconds from its sum and computes "times that" as one sum divided by the other. Running the two one after the other in each iteration only helps when a slowdown hits both of them. A spike that hits just one run enters its sum in full, and with ten iterations that can shift the ratio by a lot.

The fix is to keep every per-iteration sample of both sides and compare medians. The engine benchmark for the iCal-running test has the same pattern: its own `Clock`, its own `secondsSince`, its own two sums. So I don't want to patch three loops separately. I'll write one small side-by-side helper in the test support code. It takes two callables, times each in turn, records both samples, and returns the measured side's seconds so the loop can still feed `SetIterationTime`. Afterwards it gives the measured median and the baseline median in milliseconds, plus the ratio of those medians. Then `run` no longer needs a clock and just returns nothing, and `reportRatio` becomes a `report` that reads the helper. I could instead take the median of per-iteration ratios, but keeping each side's median separate lets the "ms" counters and the ratio agree with each other.

One consequence: `tree.setAfterChange` now sits inside the timed callables, so the settings-file write falls within each side's time. It happens on both sides alike and should be small next to a process start, but it does slightly change what is measured. In the bare-application benchmark, `bareKb` was being reset every iteration and then ignored. I'll declare it once outside the loop, since only the switcher's peak is reported. When a spawn fails, `run` still calls `SkipWithError` and returns early. The helper will have timed that short call, which doesn't matter because the benchmark is then reported as an error anyway.

I'm raising the iterations from 10 to 15 in both switcher benchmarks, and from 5 to 15 in the engine one. The count is odd, so the median is a real sample and not an average of two middle values, and at least five more samples per side make it steadier. The runs cost more wall time, but each switcher iteration is a couple of process starts, so that's acceptable. I'll add an explicit "ms" counter for the measured median, because the benchmark's own time column is still the mean of the manual iteration times. The header comments in both files need to say "compared by their medians" in place of the old reasoning about load weighing on both alike.

Elsewhere, the new support header and its source probably have to be added to the test-support library in the build, and both benchmark files have to include it and drop `<chrono>`. I'll check the engine benchmark's "us per process" too: it should now come from the measured median divided by the process count.

A unit test for the helper should pin down three things. With an odd number of samples, the median is the middle sample even when one extreme outlier is present. `time` returns the measured side's duration and not the baseline's. The ratio equals the measured median divided by the baseline median. Calling the two callables in a fixed order (measured first, then baseline) is worth asserting as well.